Today the engine draws every page of an open document at the resolution given when it is opened, and always in colour. Users who want thumbnails, pages that fit a size, grey pages, or only some of the pages must still pay for drawing all of them in full. The protocol should let the client say how, and which, pages to draw.

The protocol has a fixed set of calls, Open through Quit, and none of them describes drawing. Open carries only a resolution, and every Cut answers with a BGRA picture. I mean to add one more call, numbered 10, that the client sends after Open and before Repaginate. The engine has to know the page size before it counts pages. I could have widened Open's arguments instead, but Open's request is compared byte for byte against the request opened ahead of time. Keeping Open unchanged keeps that match working. The new call carries a box in a and b, with 0 meaning no bound that way, and the page sizes keep their proportions. It carries a grey flag in c as kDrawGrey, and the page choice in text, where empty text means every page.

Grey pages still travel as BGRA, so the client's pixel handling stays as it is. The edge case to handle is a cut that covers only pages that are not chosen. Rather than send an empty or dummy picture, the engine replies with width and height 0. The client then has to accept that reply and clear the clipboard instead of failing. The fake engine needs a "drawing" name and must honour the call the way the engine does. Tests should pin down box fitting, grey values, and the empty cut.